The test that fills the bus and then checks that `state` still answers is too heavy under sanitizer builds. Sixty-four devices with their audio engines running keep the process busy. The bus should still be filled to capacity, and the rejected extra plug and the state query should still be checked, but without that load.

Right now StateAnswersForAFullBus fills the bus through the CLI, calling `ctl("plug --model RV2 --count 16")` until 64 devices are plugged. After that, a bare `plug` is expected to fail and the state query is run. Each plugged device probably starts with its audio engine running. Under a sanitizer build, a full bus of running engines takes up enough CPU to make the test slow or flaky. The thing the test cares about is bus capacity and the state response, not audio.

I'll plug through `devsim::Control` on `dir_` directly. That way I can parse the JSON that `run({"plug", "--count", "4"})` returns and call `set("audio", "off", serial)` on each device right away. Sixteen rounds of four still add up to 64. I'm dropping the explicit `--model RV2`, which assumes the default model is acceptable here, so that needs checking. The CLI output would have to be parsed for serials, so the Control path is the simpler one. The test still needs to pin down that the extra plug fails and that state answers on a full bus.